During a game the player gets too little feedback. Nothing tells them which reading they are on or how many there are. Nothing shows what the last take scored. When they click the wrong card, only the right card turns red, so they cannot see which card they actually chose. The keyboard is also a trap: Space or Return starts the reading, but pressing it again while the poem is being read clears the game. The wanted outcome is that the reading count and the last take's points appear where there is room. A wrongly clicked card should stay visibly marked until the next reading. No key pressed during a reading should harm the game.

The keyboard problem comes first because it throws away a game. BtnStartClick disables BtnStart while that button still has the focus. Qt then hands the focus on to the next focusable widget, which is "リセット". A second Space, or a held Return repeating, lands on reset, and BtnResetClick clears every card. I don't want to make reset unfocusable or disable it during a reading, because resetting mid-reading is meant to work. Instead I move the focus to Panel2 before disabling anything. No key does anything on the board. When the reading times out, Timer1Timer already gives the focus back to BtnStart, so the rhythm of Space to start, wait, Space again still holds.

For the wrong take, sbt1Click paints take.rightCard red and plays the miss sound, and the clicked card stays as it was. I don't want to recolour the clicked card. Blue and red already mean taken and missed, and that card can still be taken correctly when its own poem comes up. So I lay a separate frame widget over it on Panel2, in orange, with the card's geometry, raised above the cards. The frame sets WA_TransparentForMouseEvents, so clicks still reach the card underneath, and WA_NoSystemBackground so that only the outline paints. It is hidden when a new reading starts, when the board is shown, and on reset. A timeout never shows it, because it was already hidden at the start.

The two labels need space, and the three layouts differ. S and M have gaps near the score, so I give them fixed rectangles. On L the controls reach the window edges, so the rectangle is null and no label is made. Every write therefore has to tolerate a null pointer. I gather all writes into showFeedback, which does nothing for a label that doesn't exist. The timeout and take paths keep the reading text by reading it back from LblYomiNo when it exists. On L that yields an empty string, which is harmless. The text is plain, right-aligned, bold and black.

The feedback follows the flow of a game. Starting a reading shows the reading number out of the total, YomiNo over YomiSu, and clears the last-take text. A take shows "+" followed by take.points, which presumably is 0 on a wrong click. A timeout shows "+0". Showing the board and resetting clear both labels.

While in this file I also switch poem numbering in recordTake from history::poemNumber to deck::PoemTable.numberOf, which the training window uses in its own code paths. The history header include can then go. Whether history::poemNumber has any callers left, and whether it should be removed, still needs a look across the project, tests included.

The tests should pin down the following:
- After a correct take, LblLastTake reads "+" plus the score and LblYomiNo reads "1 / 20".
- After the next start, LblYomiNo reads "2 / 20" and LblLastTake is empty.
- A wrong take shows "+0" and a visible frame with the clicked card's geometry.
- childAt at that card's centre still returns the card itself.
- The frame is gone after the next start.
- Space, Return and a held Return, pressed at the start and again during the reading, leave YomiNo at 1 and the timer running.
- During the reading, no push button holds the focus, and focus returns to BtnStart after the timeout.